A job whose kerf or unusable stock length text holds a negative number, such as one from an older or hand-edited job file, makes the optimizers plan bars with more length than the stock really has. Negative values should count as 0, consistently across every optimizer.

Right now LiteralPackBars reads `kerf` and `unusable` straight from `LeadingNumber(job.kerf)` and `LeadingNumber(job.UnuseableLen)`. A negative unusable length makes the usable stock look longer than it is. A negative kerf gives back length on every cut. Either way a bar can come out over full. The settings dialog will soon drop the sign from typed values, but a negative value can still arrive in a loaded job, so the readers have to guard against it too.

For BarSearch, the cutting model, the reports and the export, I am adding shared `KerfLength` and `UnusableLength` helpers to the job state. In this literal packer I clamp in place with `std::max(0.0, ...)` instead, matching the exhaustive-optimum test oracle, and add the `<algorithm>` include. That keeps it independent of the helpers it is checked against. Zero and positive values are unchanged. A test should check that a job with a negative kerf or unusable length packs exactly as it would with 0, and that the literal packer still agrees with the exhaustive optimum.